The test harness that stands up a documents server can only choose how many pooled connections it has. Tests that need the server's database connections to behave differently, for example with their own timeouts, have no way to configure that. They should be able to hand the harness full connection-pool settings while existing callers keep working unchanged.

Today the DocumentsServer constructor takes the scratch project, the service options and a poolSize that defaults to 4. It makes the server role able to log in, then builds the ConnectionPool with a ConnectionPoolOptions that sets only size. Every other pool setting stays at its default, so a test that wants to exercise timeouts has nothing to reach for. Adding more defaulted parameters would keep stretching that signature. Instead I'll add a second constructor that takes a whole ConnectionPoolOptions and passes it straight to the pool.

The existing constructor then delegates to the new one, wrapping poolSize as the options' size. That leaves one place doing the role setup and building the pool and service. The header needs to include connection_pool.h for the new parameter type. In the new overload the options argument has no default. That keeps a call with only a project from being ambiguous between the two constructors. A test should check that a non-default pool setting, such as a timeout, actually reaches the server's pool. It should also check that callers using only poolSize behave as before.